When a pupil computes the right result but writes it in an unexpected form, for example in the quadratic-equation window or in the two table windows for linear and proportional functions, the program now shows a "Richtig gerechnet – schreibe … statt …" hint. It also shows the "no task" message in the table windows. The list of allowed message lines does not know these texts yet, so they would be treated as unknown. The list needs to accept them.

The function messageLines builds, for each window and label, a set of allowed texts. Each entry is either exact or a regular-expression form. The qgleichung window lists Label9, Label1 and Label10. The table windows BtnBottomDlg3 and BtnBottomDlg2 share the tabelle set for their Label1: empty, "Bitte alle Werte eingeben", the rule verdict with an optional column list, and "Die ganze Aufgabe ist richtig". Each window then adds its own m/c or proportionality-factor line. The windows now also have a separate hint label, probably named Formhinweis, and the table windows can show keineAufgabe in Label1. None of this is in the lists, so it would count as an unexpected message.

For qgleichung I allow the empty hint and two general forms. The first is "schreibe .+ statt .+." The second is for the case where both roots must be written out, "x₁ = -?\d+ und x₂ = -?\d+". Integers may be negative. For the two table windows the hint always suggests a whole number, so I use "-?\d+ statt .+". I add it with a loop over both window names, because the text is the same in both. Putting it into tabelle would not work, since that set belongs to Label1 and not to the hint label. keineAufgabe goes into tabelle, because both windows show it in Label1.

The patterns use the en dash, the subscript digits and the escaped final period, so they must match the generating code exactly. That code still needs a look to confirm it. A test should check that a real hint in each window matches, and that a different dash or a missing period is rejected.